In full screen (F11) the game window fills the screen, but the 576 x 424 content stays at its normal size in a corner. The content should instead be zoomed to fill the screen, centred. The arena should be drawn sharp at the zoomed resolution, not stretched from the 1x picture. Pressing F11 again should bring back the normal window and layout.

Today ArenaPicture's paintEvent compares devicePixelRatioF() with the canvas's ratio. When they differ, it resets the canvas ratio and calls redraw_ so the arena is remade at the new resolution. It then draws canvas_.image() at the origin, and QPainter sizes it by the image's own ratio. That already gives a sharp redraw when the screen scale changes, so zoom fits the same path. I'll keep a zoom_ (default 1) and make the target ratio the screen's ratio times the zoom. A zoom change then triggers the same redraw as a scale change. A setZoom(zoom, size) stores the zoom, fixes the widget size and calls update().

The catch is that the image's ratio no longer matches the widget's. Drawn at a point, it would come out at its unzoomed logical size. Instead I'll draw it into a rect of the image size divided by devicePixelRatioF(), so its device pixels map one to one onto the screen. The layout code that sets the zoom and centres the content still needs a look. The end-to-end test under sway should press F11 at 1024 x 768 and expect the output to be filled. It should check that the arena's field and the title land where the 1x edges map under floor(v * zoom + 0.5) plus the centring offset. After F11 again, it should expect the 1x field, the title and the window size to return.